The module information tests repeat the same open-truncate-write sequence for the side file in several places, and one spot builds an empty file by deleting it and then opening it without checking that the open worked. The table of expected default module names is also long and heavy for what it checks. I'd like these tests made shorter and more uniform. Every place that writes raw bytes to a side file should do it the same way and fail loudly if the file cannot be written. What the tests check, and how they report failures, should stay the same.

Right now three tests write side-file contents by hand. `SideFileSurvivesSaveAndOpen` opens a `QFile` with `WriteOnly | Truncate`, asserts the open, writes a partial JSON object and closes it. `BrokenSideFileGivesDefaultsAndTheFlag` does the same inside its loop over broken byte arrays. `KorvelcUsesTheSideFile` calls `QFile::remove` and then opens a temporary `QFile` in write mode to leave an empty file behind, and it never checks whether that open succeeded. So all three do one job in two different ways, and one of them can fail without anyone noticing.

I'll pull this into one small helper in the anonymous namespace that takes a path and a `QByteArray`. It opens with truncate, asserts the open and writes. The explicit `close()` calls go away because the `QFile` is closed when the helper's local object goes out of scope. That happens before `readModuleInfo` or `korvelc` reads the file, so the reader still sees the complete contents. For the empty-file case, truncating to zero bytes gives the same result as removing the file and recreating it, and the open is now asserted. One thing to keep in mind is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed open is still recorded as a fatal failure, so the test is reported as failed, but the caller keeps running. I'm fine with that.

In `DefaultsComeFromTheFirstTopLevelObject`, the local anonymous struct with two `QString` fields is heavier than needed. I'll loop with a structured binding over a braced list whose first element is `std::pair{"acme", "ACME-MIB"}`. That element fixes the element type as a pair of `const char*`, and the rest of the list converts to it. The name goes through `QString::fromUtf8`, because the "機器" row depends on the source literal being UTF-8. The expected module name is compared as a `QLatin1StringView`, since all the expected module names are plain ASCII. The failure message streams the raw `const char*` name, which replaces the `toStdString()` call.

The fixture helpers in the other test file are being consolidated in the same spirit. I'll check that nothing there collides with this helper's name; it lives in this file's anonymous namespace, so a collision is unlikely. The production code isn't touched.

The same behaviour stays pinned down. The five default module names must still map exactly as before, including the non-ASCII case falling back to `KORVEL-MIB`. A partial side file must still keep the default identity while taking `X-MIB`. Every broken byte array must still give `Unreadable` and reset a stale name. An empty side file must still make `korvelc` succeed with the "cannot be read" warning. If any expectation changes outcome after this tidy-up, that would point to a flushing or encoding mistake in the new helper or loop, not a product change.